The test checking that a minimised update dialog still paints its icon is flaky. The dialog's own thread may still be showing the window when the test minimises it, so the window comes back restored and the test fails. The test should reliably get the dialog minimised before it checks painting.

Right now, inside the RunMain callback, the test calls ShowWindow with SW_MINIMIZE once and reads IsIconic straight away. The window handle reaches the test while the dialog's thread is probably still in its own show sequence. That thread can restore the window after our minimise, so IsIconic sometimes reports false even though nothing is wrong with the dialog. The fix I want is to repeat the minimise and the check together inside ts::WaitUntil, bounded by kTimeout, until the window stays iconic. I won't add a fixed sleep, since that would still be timing-dependent.

The result goes into iconic, so a real failure to minimise still fails the assertion that follows, just after the timeout rather than at once. The rest of the test stays as it is: the RedrawWindow with RDW_UPDATENOW and the WM_NULL send still check that the dialog stays responsive after painting while minimised. I'll add a short comment explaining the race.